The effects benchmark sets up COM with the test fixture's apartment helper rather than the way the engine's own threads do. Effects hosts in the engine are driven from the multithreaded apartment, so the benchmark's numbers may not reflect real use. The benchmark also keeps its own private helper for registering the test effect DMO. I want it to run the effects host in the engine's threading model and to share the registration logic so other benchmarks can use it.

Right now main() creates a ComApartment from the effects-host test fixture and then a file-local TestEffectRegistration. That class loads test_effect\TestEffectDmo.dll from beside the executable, calls DllRegisterServer in its constructor and DllUnregisterServer in its destructor, and reports failure through ok(). Whatever apartment ComApartment enters, it is the tests' choice, not the engine's. The engine's threads host effects from the multithreaded apartment, so the throughput and edit timings should be measured under that model. The simplest faithful fix is to use the engine's own thread COM helper, CThreadCom, instead of a fixture helper that only looks similar. That way the benchmark follows the engine if the engine's choice ever changes.

The registration class has nothing specific to this benchmark, so I'm moving it into bench/common next to Clock.h under a bench namespace. Other benchmarks that need the DMO can then include it instead of copying it. I'll keep its behaviour the same, including the module-relative DLL path and the ok() check. The early return with "effects: the test effect could not be registered" stays. Its UniqueModule dependency has to move with it, or the shared header needs its own include for it. That still needs a look.

Declaration order matters. The COM object is declared first, so registration is torn down and the DLL unregistered before COM is uninitialised. The effect tests are also dropping their per-test ComApartment, so I should confirm they still get COM set up somewhere. A check should pin down that the benchmark still registers and unregisters the DMO and that the host is created under the multithreaded apartment.